The end-to-end road test, where D frames from the simulated unit become stored samples, is too weak. It only checks that a sample's PC result field is not empty, so it would not notice if the program's recalculation disagreed with the unit's own results. Every oil goes through with the same default calibration, so the warning about calibration counts that are too close never comes up on this path. The test also finds the database template differently from the other database tests. It should prove that recalculated results match the unit's, that the close-counts warning appears, and that the template comes from the same place as elsewhere.

Today the road test copies the template from `QCoreApplication::applicationDirPath()` with "/DBquorqc.tpl" appended. It sends three simulated oils (clean, worn, wet), all simulated with one default `sim::Calibration`. For each stored sample it compares `raw8700` and `Rslt8700` with the sent record, checks two detail rows, and then only asks that `PCRslt` is non-empty. That last check is the weak spot. The program recalculates each test itself, and the unit's own `Rslt8700` and `Calc8700` are an exact oracle for that work. Yet a recalculation that produced nonsense would still pass.

I want the test to load each stored test back through `sampleDatabase()->LoadTestRecord(n, stored)`. It should then compare the recomputed lists entry by entry with what the unit sent. For `PCRslt` I compare diel, iron, water, lcont and cont10. For `PCCalc` I compare bgp1, sb, bns3, bigbspike, smallbspike, slope and CRITICAL. These are the entries I expect the recalculation to reproduce from the stored raw data and calibration. Entries such as the spares are left untouched by calcind, so comparing them would say nothing. Each failure should name the index, so a mismatch is easy to read.

The calibration check deserves a place on this road too. The monitor's calibration tests pin the warning text for counts under 300 apart. Here I can give the wet oil its own calibration, {5000, 4701, 220, 300}, which puts the two frequency counts 299 apart. The oils become pairs of sample and calibration, and the loop unpacks both. After all three frames I expect the prompter to hold exactly one text, the "same calibration oil" warning, spelled exactly as the calibration tests have it. Comparing the whole list, not just checking that it contains the warning, also pins that the clean and worn tests with default counts raise nothing. The wet test must still be stored despite the warning. The existing checks already cover that: the sample count in the listing, and sample 3's `ContamSev` being above the clean one. Its recomputed lists must also still match the unit's, which shows the close calibration was used as sent.

For the template, the calibration fixture used to look in `test::binDir()` and fall back to the application directory. That logic is moving into a shared database fixture header. I'll include it and call `test::builtTemplate()` instead of building the path by hand. Then both tests find the template the same way, probably including when a separate bin directory is set. I will check that the header provides the `QFile` declarations I still use, since the direct `QFile` and `QCoreApplication` includes go.

I'll also update the file's opening comment. It should say what the road now covers: recalculated against the unit's results, stored with their lists, judged, and calibration checked. Level and Trifold values stay pinned in the store's tests.

Other test files are being tidied at the same time, with merged calcind error tests, merged severity band tests, and the calibration fixture change. None of that touches this test's logic beyond the shared template lookup.